The installer still reads some files with a plain blocking open. Given a path that is a FIFO or a device, the settings reader (readFileBytes) can hang or disturb that device. The plug-in version probe and the archive opener guard against this, but each in its own way. Every read of a user-supplied path should accept regular files only, never block, and give a clear reason when it refuses.

Right now markedVersion opens the plug-in file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and gives up unless S_ISREG holds and st_size is above zero. openArchive has nearly the same sequence, while readFileBytes has no guard at all and just reports errno. A single helper, openRegularFile(path, info, error), will do the non-blocking open, the fstat and the regular-file test. It returns a UniqueFd, fills in the stat, and sets an error text. With one place doing this, the three callers cannot drift apart again, and readFileBytes gets a real message to show. In markedVersion I ignore that text, because an unreadable plug-in just has no version.

The st_size <= 0 check stays in markedVersion. The helper probably only tests the file type, and an empty file cannot be mapped. The rest does not change: the file is still mapped with MappedFile and the descriptor is closed after that. Tests should show that a FIFO with no writer, named like a plug-in, returns an empty version without blocking. They should also cover an empty file, and show that readFileBytes on a FIFO returns false with an error set. The include order is also tidied to alphabetical.